The multitone binary links the serve front panel, with its web and API machinery, straight into the main program. The serve subcommand should run as a separate program found beside multitone, so the core tool stays lean. `multitone serve` must keep behaving as before, including its help and errors.

Today the subcommand table maps "serve" to ServeCommand, which is pulled in through app/serve_command.h. Because of that, the whole front panel gets linked into multitone. I want the dispatcher to stop including that header. The "serve" entry keeps its name and description, but its handler becomes a lambda that hands argc and argv to RunHelperProgram with "multitone-serve". That reuses a helper-program mechanism rather than adding a second dispatch path. The table stays at nine entries, so the std::array size does not change. Other commands are left alone. The libpq calls in the store are also moving behind a Libpq() accessor, which probably belongs to the same effort to lighten the core binary.

Argument passing needs care. The helper has to receive the arguments in a form where its own messages still read "multitone serve: ..." and its usage hint still says "see multitone serve --help". Its exit code, such as 2 for a missing --analyzer, should pass through unchanged. The build has to produce multitone-serve next to multitone. The command-line tests should pin down that `multitone serve --help` exits 0 and prints "multitone serve: the station's front panel." even though the helper now handles it. They should also confirm that the existing --analyzer refusal still comes back with code 2 and the same text.